The designer's tests check the pieces of a redesign one at a time: page setup, guides, dragging, locking, saving. Nothing checks that a whole redesign of a real template survives the save and prints as it was laid out. The case wanted is the owner's redesign of the injector sheet, report2.fr3. The sheet goes from A5 to A4 with the layout scaled, gains a summary band, has two fields dragged onto a guide and one field locked. It is then saved and printed to PDF from the saved file. The PDF must show A4 paper and every field where the designer placed it.

Today the designer test class covers features in isolation. There are tests for page setup scaling, for guides drawn from the rulers, for snapping while dragging, and for restriction attributes. The one before this new test checks that removing guides leaves no HGuides.Text attribute and exactly two undo entries. What none of them shows is that edits made in sequence hold together through save, reload and layout. A scale applied after a paper change, a guide measured in page coordinates, and a drag inside a scrolled canvas could each pass alone and still combine wrongly on paper. So I want one end-to-end scenario built on the shipped resources/reports/report2.fr3.

The flow drives the window the way a user would. First I open a copy of the template in the temp dir and set zoom to 1. I check that paper code 11 (A5) is loaded, then run the page setup dialog through ModalAnswers. That picks A4, confirms, and answers "بله" to scaling. After that I expect 210×297 mm, and memName's Left scaled by (210−16)/(148−16), which keeps the 8 mm margins. There is no window command for adding a band yet, so I add the TfrxReportSummary through document()->insertNodes and place it 10 mm below bandSign. I build its memo with newMemo. This needs designeredits.h, where the edit helpers probably live. The lock goes through editAttributes with Restrictions set to 14, so it is undoable like a real edit.

For the guide I drag from the side ruler to 120 mm and assert a single vertical guide within 0.001 px. Then I scroll the canvas so memName is on screen; that is why QScrollBar is included. I select memColor, shift-click memName, and drag by memName to 3 px short of the guide. Both left edges must land exactly on the guide, which is the snap at work. memColor's top must stay unchanged, so the drag stays horizontal.

Checking the print is the delicate part. I save, read the file back with TemplateDocument::readFile, confirm the restriction and band survived, lay the document out with literal values, and export a PDF. To read positions I parse `pdftotext -bbox` output with regexes for the page and word tags. The words go into a std::map keyed by text, which is why map is included. Pages are stacked by adding the page index times the page height, so a summary pushed onto a second sheet still compares as lower. Report units are 96-dpi pixels and PDF units are points, so conversion is px·72/96.

The edge cases are worth pinning down. The values are right-aligned, so the text's right edge is about 6 px short of the box's right edge, not at the guide itself. I compare within 2 pt to absorb font metrics. The rows' vertical spacing must match the scaled spacing within 1 pt, the locked memChassis must print where it stood, and the summary word must lie below Gamma3. The page size must be 595.28×841.89 within half a point. The words are chosen to be unique (Alpha1, Beta2, Gamma3, SUMMARYWORD), so map keys cannot collide.

This depends on pdftotext being available, through the existing runForOutput helper, and on exportPdf. Both are already used elsewhere, probably. The test's value is that it fixes the whole chain. If scaling, snapping, saving or layout drift apart, a printed coordinate will show it.